A streaming reader currently takes 512 KiB from the connection at a time. That coarse granularity delays the first bytes and the speed measurement. Delivery should happen in smaller pieces so data reaches the reader sooner. Because smaller pieces mean more deliveries per stream, the per-delivery bookkeeping should cost almost nothing once the link speed has been measured, and should not contend with other readers.

Today kStreamBufferBytes is 512 * 1024. I want to drop it to 64 * 1024 so the reader gets data in finer steps. The catch is NoteStreamSpeed. It is called per delivery and always takes mutex_ first, and only then checks whether streamedBytes_ already equals kSpeedKnown. With eight times as many deliveries, that lock is taken far more often for no reason once the speed is known. The mutex also probably guards other stream state, so other readers would contend with it for nothing.

I'll add a mutable std::atomic<bool> speedKnown_, set it to true next to the point where streamedBytes_ becomes kSpeedKnown, and check it with a relaxed load before taking the lock. Relaxed ordering is enough. A stale false just falls through to the locked path, which still returns early on the kSpeedKnown sentinel. A true is only ever written after the final values are stored under the lock. So the fast path never skips work that is still needed, and the existing check inside the lock stays as the authority.

A test should check two things. Speed measurement with 64 KiB deliveries still produces a clamped piece threshold between kManyRangesPiecesFrom and kOneRangePiecesFrom. Later deliveries should leave that value unchanged. I should also check whether stream reset paths set streamedBytes_ back from kSpeedKnown. If one does, it must clear speedKnown_ too.